Only .png, .jpg and .jpeg files are treated as pictures here. The file requesters, however, may offer other picture kinds. A user who picks one of those gets it handled as something other than an image. Every picture kind the requesters offer should be accepted as a picture, so the two places never disagree.

Right now HasImageExtension keeps its own list. It finds the last dot, takes the extension from there, and compares it without regard to case against ".png", ".jpg" and ".jpeg" using a local EqualsNoCase helper. A name with no dot is not a picture. This list is separate from whatever the requesters in platform/asl.h filter on, so the two can drift apart. The requester could then offer a picture that this file turns down. Adding more extensions here would only repeat that drift later. I will make HasImageExtension delegate to IsPictureName from platform/asl.h, so that one list decides what a picture is.

EqualsNoCase loses its only caller that I know of, so it goes too. I still need to check nothing else in the file uses it, and whether the <algorithm> and <cctype> includes it relied on are still needed. IsPictureName probably keeps the same edge behaviour as the old code, but I should confirm it ignores case and rejects names without an extension. A test should pin down that each kind the requesters offer counts as a picture, including upper-case spellings, and that a name with no extension does not.